When a run asks for a named configuration that does not exist, the error log only says "TVODOveerator.Config_Load: Could not find given configuration!". It does not say which name was asked for or which configurations exist, so an operator cannot tell whether a name was mistyped. The entry should name the missing configuration and list the ones that exist. Names come from the suite, so any control characters in them must be shown in a readable form and not written raw.

Today, when Init is given a name such as "niemand" and no configuration exists under it, the generator keeps its design defaults (FAnzahl stays 3, the config lines stay empty). It writes a fixed error line that does not say what was requested or what exists. I want to keep the same prefix and append text in German. It names the requested configuration upper-cased, as Init uses it. Then it lists the names present in ascending order, with the default shown as "(Standard)". When nothing exists it says "keine". For that, TConfigStoreComponent needs a Names() call that lists the configurations at its address. The formatting goes in a free function, MissingConfigurationText, so the text can be tested without a store.

Names come from the suite's data and could contain CR, LF or ESC. Those characters could break the log line or inject terminal sequences. PrintableName escapes control characters as \xNN with uppercase hex. Non-ASCII letters such as Ü must pass through unchanged. So I escape by control class only, not by anything non-ASCII, which would mangle UTF-8. The tests should pin down the exact full error line with a default and a "MEIER" configuration present, the escaping of CR/LF/ESC while "ÜBER 2" stays as it is, and the "keine" case.